When the host ends a network game, or closes the game window while hosting, guests often never receive the host's farewell. Instead they think the link dropped and sit through their whole rejoin window. The host should make sure its last message actually reaches each guest before it tears down the connections.

Right now endNetworkGame calls host_.leave(LeavingReason::EndedNetworkGame) and resets the announcer, and then the hosted game goes away. HostedGame has no destructor of its own, so quitting the window sends nothing deliberate. leave probably writes the farewell to each guest's socket. Those writes are asynchronous, though, and when the sockets are destroyed with bytes still queued the message is lost. The guest then can't tell a deliberate end from a lost link.

I'll add a destructor that leaves with LeavingReason::Quit. After leaving in both paths, I'll walk the QTcpSocket children of host_ and call waitForDisconnected on each one that isn't already unconnected, capped at a short constant per socket so a stuck guest can't hang shutdown for long. Finding the sockets as children avoids widening host_'s interface, but I need to confirm that leave really closes each socket after writing. Otherwise every wait runs out its full time.

A two-window loopback test should pin down that the guest sees the host's ending as a departure, not as a lost connection.